A backend that keeps its rows in its own form cannot supply the current record's values. Today the buffered recordset reads and writes its generic row storage directly, and a save writes its results back the same way. Such backends, for example a streamed snapshot, must be able to provide these values themselves, so that Value and TextBytes give the right bytes after reads and saves.

Right now GepufferterRecordset::Value returns m_zeile[index] directly. Both save paths do the same. TexteSpeichern copies each saved text into m_zeile for the fields in m_felder, and Update copies m_puffer into m_zeile, so the current record shows what was saved until the next move. That ties every backend to m_zeile as the one place a row lives. A backend that reads in blocks, or streams its rows in a native form, would have to turn every row into QVariants up front. I want it to make a value only when asked.

So I am adding a protected virtual pair to the header. zeilenwert(index) reads a value, and zeileSetzen(index, wert) stores a saved one. By default both still use m_zeile, so current backends keep their behaviour. The open and EOF checks stay in Value, and the hooks only run once a record exists and the field is valid. I am adding an inBearbeitung() helper next to them, for subclasses that need to know whether an AddNew or Edit is open.

I am not just making Value virtual. If I did, the saves would still write to m_zeile behind an override's back. Routing the writes through zeileSetzen keeps the read and write sides matched. The tests should check TextBytes against AlsText of Value byte for byte, on both dynaset and snapshot. They should cover Null, empty values, numbers, blobs with zero bytes, and invalid UTF-8, BOM and surrogate bytes.